The clock scene samples its room's light maps from their full-size level only, yet every texture the scene file names is loaded with its whole chain of mip levels. That memory is wasted. Light maps, flash light maps and lamp-share maps should load with just their top level when the scene asks for it. Base textures, and materials that have no light map, should keep their levels.

Today readStandardMaterial hands each map's file name to scenedevice::acquireTexture with only the search paths. The texture manager therefore always builds the full mip chain. The clock scene already works out lightMapsFromOneLevel inside exchangeLampStages, after the load. By then the levels are already in memory. The choice has to reach the scene before it loads. So I'm adding a setter on Scene that is called before load, and passing a level count through readStandardMaterial to acquireTexture, where a non-zero count sets the Levels flag on the TextureRequest. A count of 0 means the whole chain.

A sub-material id alone isn't enough to spot a light map. An outdoor view can have sub-material 2 with no sub-material 1, and that second picture is no light map. So I only limit ids 1 to 3 when the material also has a sub-material 1. Id 0 and ids above 3 keep their levels. ClockScene should compute oneLevel once and pass it to both the setter and exchangeLampStages.

The test should check that a default scene keeps four levels on an 8x8 light map. A scene that asks keeps the base at four, gets one level on stages 1 and 2, and leaves the view's stage 2 at four. The first scene's texture must stay at four, since it is its own texture.